When a batch mixes many small files with a few large ones, multi-threaded compression leaves threads idle. Every file bigger than the LZ segment size is kept by the calling composer and coded after the workers finish. That holds even when such a file is only a modest part of the shared work and a worker could take it. The workers also take files in input order, so a big file picked up last can hold up the whole batch. Wall-clock time should improve for these batches, with output and statistics unchanged in file order.

Today `compress_all` splits files between workers and the caller. Every file that starts a stream, is not continued, and has `it.size <= large` goes to `shared`, in file order. Here `large` is `LzEncoder::segment_size(m.opt.level)`. Anything larger stays with the calling composer, whose LZ threads parse it in segments after the workers are done. The size cutoff is absolute. A file just over one segment is held back even when the shared work is many times bigger and a single worker would finish it well before the others. The caller then codes it serially at the end while the worker threads sit idle.

My fix is to judge "large" relative to the load. First I collect every independent file into `shared` and sum their sizes into `shared_bytes`. Then I take back only those files that are both above the segment size and above `shared_bytes / threads`, since such a file alone would outlast a fair share per thread. Segmenting it on the caller's threads only pays off in that case. I compute the threshold once from the first-pass total instead of updating it after each removal. That keeps the rule simple and order-independent, though it is a bit lenient. The remaining shared files are sorted by size, largest first, with `std::stable_sort` so ties keep file order. This is a longest-first schedule, so no big file is started last. The result is deterministic because equal sizes keep their input order.

The sort changes the order in which workers code files. Whatever later combines results must still index by file position, and that needs a check. The comment promises statistics in file order. The `threads < 2 || shared.size() < 2` fallback keeps working. Tests should pin down that the output bytes are identical to a single-threaded run. They should cover a mix of small files and one medium file that now goes to the workers, and a file above both thresholds that stays with the caller.